The expected-output string `numbers1` in the ZepReport page-layout test is hard to read. Each line mixes a raw string fragment with a trailing "\r\n" literal, and that pattern does not match how the surrounding tests and the project's formatter lay out multi-part literals. It should be reformatted so each fragment sits on its own line, with the test's meaning unchanged.

In PagesOfTwentyAndALineBreakAfterEveryFifthNumber, `numbers1` is built from adjacent string literals. There are four raw-string rows of five numbers each (1 to 20), then a raw `\end{artbox}`, and a separate "\r\n" literal follows each of these. Today every raw fragment and its "\r\n" share one source line. An automatic formatter probably breaks these differently, so the layout fights the tool, and the CRLF separators get lost at the end of long lines. Adjacent literals are concatenated at compile time, so the line breaks in the source have no effect on the resulting string.

I plan to put each literal on its own line and align them under the first, which is probably what the formatter produces and so should not be undone later. I could instead fold the "\r\n" into each fragment or convert the whole thing to ordinary escaped strings like `page2`. But that would mean rewriting the backslash-heavy content, and a typo there could silently change what the test expects. Keeping the raw fragments character for character avoids that risk. Nothing else has to change: `page2` and the rest of the test stay as they are. The test should still pass exactly as before, because the concatenated value is identical.